The game always plays exactly three levels. A level maker who adds a fourth level file never reaches it. They also have to click through the menu and earlier levels to test a late view. The run of levels should follow whatever level files the data folder has. A level maker should also be able to open the game straight into a chosen level and view.

Right now `last_level` is a static constexpr of 3 in Vossmere, and the data checker loops to it too. Adding level_4.xml changes nothing, and removing level_3.xml breaks the game. I will make `last_level` an ordinary member and set it in `complete_start` from `Level_loader::count_levels()`. That function counts the unbroken run of level_N.xml files from 1, so a file after a gap is never played. I clamp the count to at least 1 so the game always has a level to load. A missing level_1 then fails in `load_level` with the file's name. Reload has to count again and hand the new count over on take, because an F5 after deleting a file must shorten the run.

For starting at a chosen place, I add `start_at(level, view)`, taking 1-based numbers from the command line. I check the level against `last_level` before loading anything. The view can only be checked after `load_level`, against `current_level->scenes.size()`. Each error names the range that does exist, and then the screen moves to play. Tests should pin down both error texts and that the game lands on level 3, scene index 3. They should also show that the run stops at a gap and that a reload recounts the levels.